Several windows each carry their own private copy of the same small helpers: one makes a plain-text caption label and one makes the bold "MS Sans Serif" font the windows were designed with. The copies have drifted in how they handle vertical alignment. One shared version is wanted so that every window builds captions and fonts the same way.

Right now the Custom window has a file-local `NewLabel` that always ORs `Qt::AlignVCenter` into whatever alignment it is given, plus a `BoldFont`. The Datetype window has its own `WindowFont`, which does the same thing, and its own `NewLabel`, which takes a wrap flag and hard-codes `AlignHCenter | AlignTop`. If I just lift Custom's label helper into the shared controls file, a caller that asks for `AlignTop` ends up with both top and vcenter set, and those conflict. So the shared helper adds `AlignVCenter` only when the caller's alignment has nothing in `Qt::AlignVertical_Mask`. The shared font helper builds bold "MS Sans Serif" at the requested point size, defaulting to 8.25 in the header.

After that, the local copies in Custom and Datetype go away and their calls switch to the shared font helper. Datetype keeps a small wrapper, `NewHeading`, that calls the shared label helper with `AlignHCenter | AlignTop` and then sets word wrap. Both helpers need declarations next to `Twips` in the header, and any file that calls them has to include that header; that probably needs a check. A test should check four things: a label given only `AlignHCenter` comes out vertically centred, a label given `AlignTop` stays top-aligned without vcenter, the text format is plain, and the font is bold at the requested size.